This benchmark times its work against a baseline with its own hand-written loop. That loop runs both alternately, keeps the best and summed times, and reports x_baseline and x_baseline_mean. Other benchmarks need the same comparison, so this logic is duplicated and may drift between them. The benchmark should use the shared baseline-comparison helper and still report the same counters with the same meaning. Bytes processed and the MB counter should stay as they are.

Today measure() in this benchmark does its own timing with std::chrono::steady_clock. A local lambda wraps each call: it takes a start time, runs the function, calls benchmark::ClobberMemory, and returns the elapsed seconds. Inside the state loop it times work and then baseline. It runs the optional untimed callback between PauseTiming and ResumeTiming. It tracks the minimum and the sum of each series, and at the end sets x_baseline to bestWork / bestBase and x_baseline_mean to sumWork / sumBase. None of this is specific to this benchmark's message bytes, and keeping a private copy invites drift. The project probably already has, or is gaining, a shared orvel::bench::measureAgainstBaseline in BaselineRatio.h, so I will call that with state, work, baseline and untimed.

Once the loop and the counter writes live in the helper, measure() keeps only what belongs here. It still calls SetBytesProcessed from the iteration count and the byte size, and it still sets the MB counter. The Clock alias and the algorithm and chrono includes then become dead and can go. One thing to check is that the helper keeps the exact counter names and ratios, since the header comment defines x_baseline_mean as the same over the means. I also need to confirm it still pauses timing around the untimed callback and clobbers memory after each timed call. A quick run should then show x_baseline and x_baseline_mean alongside MB, with the same meaning as before.